The serial-port read test that sends three noise bytes followed by an A0 A1 frame builds its input by growing a vector in place. Some compiler and optimization setups appear to warn on this. The test should build cleanly while sending exactly the same bytes.

Today the test starts `line` from a three-byte initializer (0x55, 0x13, 0x77) and then inserts the nine-byte `ack` frame at its end. Growing the vector through an insert is probably what some optimizers flag with a spurious bounds or overflow warning, which breaks builds that treat warnings as errors. I could silence the warning with a pragma, but that hides it for the whole test. I could also hard-code all twelve bytes in one literal, but then the expected frame would appear twice and could drift from `ack`. Instead I size `line` up front to `ack.size() + 3`, set the three noise bytes by index, and copy `ack` in at offset 3 with `std::copy`. That needs `<algorithm>`.

The bytes handed to `peer.Send` must not change. They are still the three noise bytes followed by the full frame ending in 0x0D 0x0A. So the existing expectation that `ReadLine(buffer, 1024)` returns 8, and whatever checks follow it, stay as they are. The test still pins down that the noise before A0 A1 is dropped and the frame itself is kept.